When rendering from a file, `--channels` is ignored today: a mono file always comes out mono and a stereo file always comes out stereo. I want mono input spread to several channels, and many channels averaged down to mono. Any other change should be refused with a clear message.

The same applies to lengths given in seconds. A negative, non-numeric or absurdly long value should get a clear error naming the option, not a bogus frame count.

Today `openSource` hands back a `SoundFileReader` as it is and drops `--channels`. Lengths are turned into frames in several places. For `--tail`, `tailFrames` checks only for a negative or non-finite value and then calls `llround`, so a huge value overflows with no complaint. I'm declaring two helpers in this header, next to `makeBuiltInSignal`. `withChannels` wraps a source so it can copy mono out to every channel or average every channel into mono. It returns the source untouched when the count already matches, and throws `UsageError` for anything else, such as 3 to 2. Guessing a layout for other channel mixes would be arbitrary, so I refuse them. `framesIn` takes seconds, a sample rate and the option's name.

`framesIn` rejects NaN, infinity and negative values. It rounds the result and refuses anything over 2^48 frames, and the error message names the option and states that limit. A test should cover each of these cases, including the uint64 cast, which stays in range below the cap.

The converter should read the source in chunks and handle a short read at the end. Tests should show that averaging produces the mean of the channels, and that a 3-to-2 request raises the error.